The test hooks that fault the simulated phone's private-data store by category and operation convert each category and operation value into a second, look-alike store enum with integer casts. The two enums only line up while someone keeps their orders in step by hand. A category or operation a test names should reach the store as the same value, with no silent mismatch possible.

Today the store header declares its own SimCategory with 16 members and SimPrivateOp with four, plus hand-written counts of 16 and 4. The control functions, setNullCategoryManager, setNullPrivateJob, setCategoryEraseFailure and privateRecords, translate the test control's Category and PrivateOp through categoryOf or an inline double static_cast. That cast is only right if both enums list their members in the same order. The header comment already admits this ("same order as SimControl"). If someone reorders or adds a category on one side, a test can fault the wrong category and nothing flags it. I could add static_asserts to check the order, but making SimCategory and SimPrivateOp aliases of SimControl::Category and SimControl::PrivateOp removes the problem at its source. The store header then includes SimPrivateControl.h, and the counts come from each enum's Count member.

With the aliases in place, categoryOf is dead code. Every call site can pass category and op straight through. I still need to check that SimControl's enums really carry a Count sentinel. I also need to check that nothing else in the store uses the member names as they were spelled in the old SimCategory, such as SafariCookies. A test should null a few categories across the range, including the last one, Viber, and check that only those categories report no manager or job. It should also check that privateRecords counts per category correctly.